The page-run tests keep their own private scratch-folder helper for writing page files. Other tests now need to write pages to disk the same way, for example to exercise a page-cache option. The helper should be shared instead of being copied into each test file.

This test file defines TPageFolder in its anonymous namespace. It makes a temporary directory with mkdtemp using the "/tmp/tervalo-dsp-test-XXXXXX" pattern and removes it with remove_all in the destructor, ignoring errors. Its Write method writes bytes to a named file inside that directory and returns the path. RunPage and the tests depend on it. Other tests will probably need the same folder helper. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared PageFolder.h and including it here.

The class's behaviour has to stay as it is: it cannot be copied, it cleans up quietly, and Write returns a string path. The shared header needs its own includes for filesystem, fstream and mkdtemp, and it must not depend on this file's fs alias. The test build files probably need to see the new header, which still needs a check. The existing tests passing unchanged is enough to show the move is correct.